In the record search windows, the company boxes (for example the send search's recipient and sender company) are plain text boxes. Users want to pick a client or supplier from the partner chooser there, as they can elsewhere. The picked name should fill the box and its contact block. Text typed by hand should still search as typed.

Today a TqySearchCriterion can only gain extra behaviour through its decorate callback. So giving a company box the partner chooser would mean every search definition links to the partner windows directly. The search window should not depend on them. Instead, I give the criterion a partner flag. The header declares a command name that the partner windows register with TqyModuleRegistry, plus a static attachPartnerChooser that runs that command on the box. If nothing is registered, it only warns. The registration goes into registerMasterWindows, and tests must call that first.

Picking alone is not enough. CompanyChanged fills the block only when qyClientNamesLike returns exactly one name. Picking "华北机电" while "华北机电配件厂" also exists matches two names, so the block stays empty. I also accept an exact match among the names. The test should cover three things. The company boxes get chooser actions and the person box does not. Typing "华北" leaves the block empty. Picking the shorter name fills the block and the query finds its shipments.